The coach's player view records a trump card that may not be the one the deal actually announced. It works that card out from the deck layout instead of taking it from the deal itself. The view should carry the exact card that named the trump. The tests should confirm that this card has the trump's suit and belongs to the dealer.

Right now CoachRecorder sets trumpCard by indexing game_.Deck at (kHandSlots - 1) * kSeats + event.seat. That assumes the dealer's last dealt card always sits at that position in the deck. The assumption is fragile: any change to how DealRound deals breaks it silently, and the view's trump card stops matching what was announced. The Dealt event already gives the dealer and the suit, so the clean fix is for Engine::DealRound to set dealt.card = lastCard. The recorder then takes event.card directly. The GameEventKind comment and the CoachRecorder comment need updating to say the event carries it.

In the test's view check, I want to pin down two things. First, SuitOf(view.trumpCard) equals view.trump. Second, the card belongs to the dealer, who either still holds it in one of the kHandSlots Tefuda slots or has already played it. The second check covers both cases, because the dealer holds the card only until playing it. So the test has to look through both the dealer's current hand and view.plays, checking that the play's seat is the dealer.